When a local header passes its check but its data then fails, the walk looks for the archive's end record only a fixed distance past what was proven. An archive that is merely damaged, with more of its own entries after the bad one, loses its directory whenever that directory lies further away. A self-extractor, whose directory offsets count from the program before the archive, is not recognised there either. Both should have their directory found, while a cut archive, followed by another file's bytes, must still not hold up the files after it.

Today, when `m_oddHeader` is false, `SeekDirectory` searches from `m_searchedTo` to `min(verified + kRecordSearch, kZipCap)`. If nothing turns up there, it settles on `Sought::Not`. That short look is right for a cut, because the rest of a cut archive is another file's bytes. It is wrong for a damaged but complete archive whose following entries push the directory past that bound. The end record test also accepts only offsets counted from the archive's first byte, so a self-extractor's directory fails it. For a self-extractor, only the first central header check in `OwnDirectoryAt` already tolerates the shifted offsets, by comparing the name with the local header at offset 0.

My plan is to start the search with a near reach that grows only as far as the archive's own records met on the way carry it. I hold that state in an `m_carry` member, started at the mark with the old near bound. The search itself is capped by `max(SearchLimit(), m_carry.base)`. A cut stops carrying almost at once and keeps the look short. An intact tail keeps extending it. If the carry runs past where the scan has read, I return false and wait for the scan rather than give up. I prefer this to simply widening the fixed bound, which would make every cut archive cost a long look.

For self-extractors, the end-record search gets a flag. The name comparison moves into a shared helper that reads the name length from the central header itself, so `OwnDirectoryAt` no longer needs a `nameBytes` argument. The directory then records the program's byte count, and directory entries below it are skipped while the rest are rebased.

Tests should cover three cases. A damaged archive whose directory lies well past the near bound, with intact headers between, should be found. A cut archive followed by foreign bytes should end quickly. A self-extractor with a prefix program should have its entries placed at the right offsets.